The pipeline-depth test table and the connection options struct don't match the project's formatter output. The test's case list is packed two lines wide, a trailing comment is misaligned, and there is a stray blank line. Reformat both so the formatter check passes, with no change in behaviour.

In the test OddStoredTextsReadAsDefaults, the loop over stored pipeline-depth texts packs six pairs onto two lines. The pairs are "x", "0", "-3", "5000", the over-long number and "1024", mapping to 64, 1, 1, 1024, 64 and 1024. The formatter wants one braced pair per line, lined up under the first std::pair. In TConnectOptions, the comment after CacheLife doesn't line up with the one after PipelineDepth, and there is a doubled blank line before TProxyOptions. That is probably the formatter's doing, and those edits belong in the same change so the check comes out clean.

I'm only changing layout. The cases, their order and the expected depths stay exactly the same, and so do the field defaults. I'm not going to switch the loop to a named table or a parameterised test. That would be a bigger rewrite than a formatting fix calls for. Success means the test builds and passes unchanged and the formatter reports nothing.